When an interrupt signal and one of the main thread's own ends (end of input, a failed read or write, the stop) arrive together, the thread that runs first decides the outcome. Examples are a terminal window being closed, or a script that signals the program and then closes its input. The program can then end quietly or with the wrong report instead of as the interrupt. Whichever event came first should decide, so the exit status and the report are predictable.

Today the interrupt thread takes SIGINT, SIGQUIT and the other interrupt signals with sigwait. sigwait removes the signal from the pending set before that thread calls ClaimEnd. StopProgram and FatalReport on the main thread call ClaimEnd directly. So in the window between the two, the main thread cannot tell that an interrupt already came, and it claims the end as its own. My plan is to watch the blocked signals through a signal descriptor instead. The interrupt thread can then wait for readiness, claim the end, and only after that read the signal. Until the end is claimed, the signal stays pending and visible.

Before StopProgram or FatalReport claims an end, the main thread checks what is pending. If an interrupt is pending, it ends the process as that interrupt, or waits if the interrupt thread has already claimed the end, and it never returns. One edge case is a terminal hangup. The read can see end of input before SIGHUP is delivered, so in that case the main thread waits for the signal, a second at most. The header comment needs rewording to match the new mechanism.

The tests need a child whose three standard streams share one pseudo-terminal that is its controlling terminal. That lets closing the terminal really hang it up. The child must also close the test's ends of the pipes and the terminal, or a child that never execs keeps its input or terminal alive. I want tests that pin down two cases. First, closing the terminal window yields the hangup's report and status, not a normal end. Second, a signal followed by closing the input ends as the interrupt.